The window test that checks how an install cut short during unpacking is undone at start-up has grown long. It rebuilds a user's settings file, replaces it in the build, keeps error strings it never prints usefully, and checks the drive name and the autoexec label. Those last checks belong to other tests. The test should be trimmed to the two things only the window can show: the status bar's tip says the install "was cut short", and the card's files end up exactly as they were before the install began.

Today the test mounts a fresh FAT32 card and writes ML/SETTINGS/MAGIC.CFG onto it. It starts a window once just to learn its WorkFolder, builds a zip whose ML/SETTINGS/magic.cfg collides with that file, plans the install and writes an Unpack-phase journal. It then unpacks under temporary names and starts a second window. After that it checks DriveName, the status bar tooltip, the file tree and that lAutoexecOK reads "-". PlanInstall, WriteJournal and UnpackFiles each thread a `why` string into their assertions.

Most of that proves things other suites already look after. Replacing a file that is already on the card, with its aside name, is pinned by the install plan tests. Recovery of each phase is exercised elsewhere. The drive name and the autoexec label are ordinary window behaviour and have nothing to do with recovery. What only this test can show is that recovery runs when the window starts and reports through the status bar. So I keep the tree comparison and the tooltip check and drop the rest. Comparing the whole tree against the snapshot already covers autoexec.bin being gone, so the label check adds nothing. The tooltip assertion also loses its streamed message. I take the WorkFolder straight from a temporary window and drop the scoped block.

For the build I use two new files, autoexec.bin and ML/X.MO, so nothing on the card is set aside. That is also why I stop writing the settings file. There is an edge case here. Without that file the fresh card probably has no ML folder, so unpacking has to create it. Recovery can only take that folder away again if the journal records it, so the journal now carries plan.madeFolders. Without that field the tree comparison would probably fail on a leftover folder. I also move the FindVolume lookup down next to the place where journal.identity is set, so the lookup sits in the middle of filling in the journal.

I replace the `why` strings with nullptr. This gives up the failure text, but the install tests already call PlanInstall that way. I still need to check that WriteJournal and UnpackFiles also accept a null error pointer, not just PlanInstall. The zip path is built twice through Temp("build.zip") rather than kept in a local. I keep ASSERT_NE before starting the window, so the test cannot pass simply because unpacking left nothing behind.

In the end the test should pin down three things. The interrupted install really changed the card. Starting the window leaves the tree equal to the snapshot, including the folder the install made. The status bar's tooltip contains "was cut short" even after later catalogue messages have replaced its text. Anything beyond that I leave to the recovery and install tests.